Searchable PDFs are assembled from the pages of Tesseract's PDF renderer, with source pages kept only where they already had text. Every recognised page is rebuilt from the renderer's output, and its invisible text needs repair afterwards so that Chinese phrases can be found. The result is fragile, and the original pages do not survive. A recognised page should keep its own content exactly as it was and gain an invisible text layer on top. Each line should read as one upright run, CJK characters should sit without spaces, and the document's outlines and forms should stay when pages keep their order.

Right now the recognised pages come out of Tesseract's PDF renderer, and joinCjkWords goes back over that file. It uses a regular expression in parseWords to find the "Tf", "Tz [ <hex> ] TJ" and "Td" operators. Wherever a word ends in a space between two CJK units, joinWords drops the space and rescales the word, stretching it to the next Td offset or, without one, widening the old scale. Then rewriteStreams writes the file back. Everything depends on the exact text the renderer emits. The merge step then splices renderer pages in place of source pages, so what was on the original page is gone.

The real fix is to stop taking the renderer's page at all. I'll read words straight from the engine through its ResultIterator and write my own text operators. The layer goes onto the source page as a form XObject, and the page's own content stays as it was. Patching the renderer output further would keep the regex and the replaced pages, so I'm dropping that approach.

In buildTextLayer, each text line gives a baseline and height. Word boxes are measured on the line's bottom edge, so a slanted line becomes one horizontal run. The straightened picture was turned by skewDegrees about its centre, so I turn points back with the inverse rotation (unturned). Then I scale by page size over pixel size and flip y into viewer space. Words that arrive before any line are skipped, and so are words whose text is empty after simplified(). layerContent writes one "Tm … Tz <hex> Tj" per word in text render mode 3. A space goes between words unless both the last unit and the next unit are CJK. The range of CJK units includes surrogates, so supplementary ideographs join too. Each word is stretched to reach the next word's left edge, and the last word to its own right edge. If the reach is not positive I fall back to the word's own width. The width also gets a floor of 0.05 em per unit, so Tz can never be zero or negative. Lines with no words or with height <= 0 are dropped. Numbers are written in fixed notation: no exponent, no trailing zeros, and never "-0".

The font is a Type0 with Identity-H. Its CIDToGIDMap sends every code to glyph 1. Every glyph is half an em wide, which is where glyphWidth = 0.5 comes from, and DW is 500. The ToUnicode map is an identity over 0000–FFFF, so the hex UTF-16 units extract as themselves. The font is added once per document and shared by every layer.

placeTextLayer builds the form with a BBox of the layer size and its own /F font resource. The page's resources may be inherited or shared with other pages, so I shallow-copy them and their /XObject dictionary before adding a unique "/OCR" name. It then prepends a "cm … Do" stream using viewerToUserMatrix(cropBox, rotate, size), so the upright layer lines up under /Rotate and the crop box. The header swaps joinCjkWords for these declarations. mergeSearchablePages now takes the layers and the font bytes instead of a recognised path. It checks that the layer count equals keep.count(false) and adds layer.turn to the rotation. When the pages are all present and in order, it works on the document itself, so outlines, forms and names come through. The caller that ran the renderer and joinCjkWords still needs a look.

Tests should pin down a few things. layerContent should drop the space between two CJK words and keep it between Latin words. The Tz scale should make a word span up to the next word's left edge. Number formatting should be stable. A searchable page built from a scanned picture should still carry the same picture pixels, which the embeddedPicture helper reads back with QPDF, including 1-bit images with either colour order.